Device-mapping failure messages are printed unconditionally, whatever trace level is configured. When error tracing is turned off, these lines still show up. The two failure reports, one for applying the stored mapping and one for writing the driver settings, should respect the error trace setting like other error output.

Right now `applyStoredMapping` calls `TraceLine` whenever `bResult` is false, and it passes the model's message. `slStoreDeviceMapping` calls `TraceLine` whenever `m_dwLastStoreResult` is nonzero and prints the code as hex. Neither call checks whether error tracing is on. So a user who has disabled error output still gets these lines. It also means `sMessage().toLocal8Bit()` runs even when nothing should be printed. I'll add `TraceEnabled(TRACE_ERROR)` to each existing condition. Putting it after the failure test keeps the success path unchanged and adds almost no cost.

I'm guarding at each call site rather than changing `TraceLine` itself. I don't know what level `TraceLine` assumes for its other callers, and changing its filtering could silence or expose unrelated output. `TraceEnabled` and `TRACE_ERROR` probably need to be visible in this file, so the includes still need a look. The return value of `applyStoredMapping` and the stored `m_dwLastStoreResult` don't change. A test should check that each failure message appears when error tracing is enabled and is absent when it is disabled, with results unaffected either way.